The hint survey's "slowest" figure is not trustworthy. On this machine one timing of a search can run half as long again as another timing of the same search, because the two cores differ and neighbouring load varies. The survey takes one timing per position, climbs towards whichever neighbour happened to time slower, and reports the single worst number. So it chases noise and overstates the worst case. I want the survey to find the hardest positions in a way that does not depend on machine load, and to report a worst-case time that holds up on a rerun. It should still show the raw worst single timing, and the work the slowest search did, both for comparison.

Today `SurveyHints` takes a callback that returns milliseconds. It times each sample once and sorts the samples slowest first. It reads the median and the share over 10 ms from that order and takes `slowestMs` from the front. It then climbs from the ten slowest samples, up to 20 moves each, stepping to whichever neighbour times slower. If a climb ends on a slower number, that becomes the slowest. Every decision rests on one processor timing. When two runs of the same search differ by half again, the climb follows whichever neighbour got lucky with the scheduler. The reported slowest is the maximum of many noisy draws, so it is biased upward and moves from run to run.

The search already counts how many states it handles: `states` in the guided solver's result and `expanded` in `SearchToEnd`'s. That count does not change with machine load. So I'll have the callback return both numbers in a small `Timed` struct holding `ms` and `work`, and climb by work. A climb step then moves only when a neighbour does strictly more work. With ties it stops, as before. The climb becomes repeatable and cheap: each neighbour is searched once, not several times. Climbing on medians of repeated timings would also reduce the noise, but it would multiply the cost of every step and still not be exact.

Work is not time, though, and the target is stated in milliseconds. So I'll gather a small set of candidates and time each of those carefully. The candidates are the ten samples with the most time, the ten with the most work, and each climb's start and end. Each candidate gets five timings, and its median is its time. `slowestMs` is the largest such median, and the survey records that position's state and work as `slowestWork`. Timing only these candidates five times keeps the cost bounded; timing all 2,000 samples five times would not. The raw extreme is still worth seeing, so `slowestSingleMs` keeps the maximum of every single timing: the samples, every neighbour tried in a climb, and the top of each five. That keeps it at least as large as `slowestMs`. The median and the over-10 share stay single-timing statistics over the samples.

Edge cases. With no samples the survey returns early, before doing any work. With fewer than ten samples the top-ten selections clamp to the sample count. Selecting by a key re-sorts the shared vector, so each selection copies its top entries out. Candidates can repeat: a sample can be both among the slowest and among the most work, or a climb can stop where it began. Repeats cost some extra timing but are otherwise harmless. For a candidate's work I keep the value from its last timing. It should be the same every time for the same search, but that is worth a look in both searches.

Both callers must change. The earlier-build survey program returns `{ms, result.states}` and prints the single figure next to the slowest one; its header comment describing the output line needs updating too. The benchmark's hint function returns `{ms, result.expanded}` and no longer needs `DoNotOptimize`, since the result is used. It gains `slowest_single_ms` and `slowest_expanded` counters, and its comment should say the climb follows work. Other callers of `SurveyHints`, if there are any, need a look.

A test would use a fake hint with set work per position and noisy times. It should pin down that the climb follows work and ignores time, and that the reported slowest is a median of five timings rather than the maximum. It should check that `slowestSingleMs` is never below `slowestMs`, and that empty and small sample sets behave.